When a chart is panned, long thick polylines such as coastlines and closed outlines change their joins. Vertices drop out or reappear depending on which part of the line is in the window. Closed outlines cut by the window also show darker double-blended caps at their first vertex. A pan should leave every already-drawn pixel of such a line unchanged.

Today `AddSegment` decimates as it builds a run. A vertex closer than half a pixel to the last one kept (squared distance under 0.25) goes into `pending_` rather than into `run_`. That choice depends on where the run starts, and a run starts after clipping. So when the window moves, different vertices survive and wide pens join differently. The fix is to thin the whole polyline once in screen space, into a new `vertices_` member, before any clipping, always keeping the last vertex. Those already-thinned points are then fed to `AddSegment` with a new `decimate` flag turned off, so they are not thinned a second time. The flag defaults to true, so other callers probably keep their current behaviour, though they still need a look.

This applies only when there are no bulges and the line is not thin. Thin lines stay on the pixel path. Closed outlines need extra care. If the whole outline lies in the window, I draw it as a polygon with no brush. If the window cuts it, each run must start where it is cut, so that no two caps meet at the first vertex. Tests should pin down that a panned polyline renders the same overlapping pixels as a fresh render, including a closed outline crossing the window edge.